Disabled self-drawn controls do not look disabled in a consistent way. Buttons only change their caption colour. Their icons, bitmaps and colour swatches still paint at full strength, and a disabled button still draws its focus frame. Other self-drawn controls, such as lamp buttons, sliders and the envelope graph, each handle the disabled state on their own, or not at all. Every control that cannot be used, whether its window is disabled or its module is not ready, should share one look: disabled-coloured text, content greyed and half transparent over the skin, and no focus frame.

Today DrawTextButton sets the pen to DisabledColour when face.disabled is true, but it paints the image-list icon directly. DrawBitmapButton and DrawColourButton ignore face.disabled entirely: the bitmap and swatch go straight onto the painter. All three draw the focus frame whenever face.focused is true, so a disabled button that happens to hold focus still shows it. The lamp button and the tracker each repeat the same `logic.TextDisabled() ? DisabledColour : ForegroundColour` choice, the envelope graph makes it on its own `disabled` flag, and none of them greys its marks. The cause is simply that there is no shared notion of "disabled content" in GlobalStyle. Each drawer has to invent its own.

I want one entry point that takes a content-painting callback and the area it covers. When usable, it just calls the callback on the real painter, so the enabled path costs nothing and looks unchanged. When disabled, it renders into a transparent ARGB32 premultiplied layer sized by the device pixel ratio, greys every pixel, and draws the layer at half opacity. Rendering to a layer first matters. If I just lowered the opacity on the live painter, overlapping marks would each blend separately. A tracker thumb, for example, would let the channel under it show through. Greying a composed layer keeps the content reading as one picture. For the grey, qGray on a premultiplied pixel gives a value no larger than alpha, so writing it back as R=G=B with the same alpha stays valid premultiplied data. I'll note that in a comment.

The alternative the code suggests is to keep choosing colours per call, DisabledColour for text and some tinted variant for pixmaps. That doesn't work for arbitrary bitmaps, icons and swatches, and it would spread across every control. A QIcon-style disabled pixmap is also out, since swatches and ticks aren't pixmaps. The layer approach handles everything the callback paints.

There are edge cases. A null painter or empty callback returns early. An empty area while disabled paints nothing rather than allocating a zero-sized image. The layer painter has to inherit the outer painter's font and background, because DrawTextButton sets the application font on p before the call. It also needs translating by -area.topLeft() so callers can keep using their existing coordinates. The outer opacity is multiplied, not replaced, and save/restore keep the change from leaking. In the text button, the pen still uses the disabled colour inside the callback. I'll add a small TextColour(bool) accessor so callers stop spelling out the ternary. I'll also add a static ShowsFocus(focused, disabled), true only when focused and not disabled, and use it in all three buttons. In the bitmap button, the callback only runs when the bitmap is present, as before. For the area I'll use face.rect, so the whole face, including the icon and the text, is covered.

Beyond the buttons, the lamp button, tracker and envelope graph should route their content through the same look. They would probably go through a helper like PaintControlContent and use TextColour and ShowsFocus, with DisabledOpacity as a public constant. Standard Qt widgets don't pass through these drawers, so I'll add SetDisabledColours to write DisabledColour into the disabled group for WindowText, Text, ButtonText and HighlightedText. Those need QImage and QPalette includes here, plus a QPalette forward declaration in the header. Which widgets actually call SetDisabledColours still needs a look.

Tests should pin down several things. Enabled output is pixel-identical to the current output. A disabled colour swatch comes out grey at roughly half alpha over the background. A focused, disabled button draws no focus frame. The opacity composes with a pre-set painter opacity. An empty area while disabled draws nothing and doesn't crash. With a device pixel ratio of 2, the layer lines up with the unscaled content.